When the searcher looks inside files for a Chinese keyword, it only finds the keyword's own bytes and its UTF-16LE form. A user working under UTF-8 never finds the same words in a GBK (code page 936) file, and a user under 936 never finds them in a UTF-8 file. Names have the same gap. Files in both encodings sit side by side, so these misses are real.

The keyword test should also find the keyword's form in the other 8-bit encoding, in names and in contents, still in a single read of each file. Callers who want the old strict behaviour (own bytes and UTF-16LE only) should be able to ask for it.

Today `FileHoldsKeyword` checks whether the file name holds the keyword, with letter case ignored as the code page defines. Failing that, it scans the file's bytes for the keyword's own bytes or its UTF-16LE form, with only a-z folded. The searcher caches `preparedKeyword_`, `upperKeyword_` and a `KeywordScanner`, and rebuilds those forms whenever the keyword passed in differs from the cached one. The two-encoding world is ignored. Under UTF-8, "中文" is never compared against its GBK bytes, and under 936 it is never compared against its UTF-8 bytes. The existing table cases for "UTF-8 content" and "GBK content" differ by code page for exactly that reason.

I want a third form: the keyword converted to the other 8-bit encoding. It exists only when the keyword holds a non-ASCII character that the other table can represent. Bolting it onto the current lazy cache would spread more state across the searcher. Instead I'll gather the name rule and the content scan into one `KeywordMatcher` that owns the upper-cased keyword, the other form and its a-z-folded copy, and the scanner. The searcher then holds only the matcher, built from the code page and a `KeywordForms` choice. `AllThree` is the constructor's default, so existing callers keep compiling. `OwnAndWide` gives the strict behaviour. The matcher reports open or read failures through its result rather than by throwing, and the searcher turns those into `SearchError`. That is why the `SearchError` comment has to say it now also covers a file the keyword test cannot open or read.

Preparation moves from the per-file comparison to the start of each request. `Search` prepares when the keyword is non-empty, and so do `ScanTree` and `ScanFolder`. Internally `Search` must then avoid re-preparing. It will call `WalkTree` directly instead of `ScanTree`, and, for quick mode, a new `ScanPreparedFolder` instead of `ScanFolder`. `FileFound` goes through a private `HoldsPreparedKeyword`. The public `FileHoldsKeyword` probably needs to prepare for its own keyword each call so that direct callers and tests still work. Its comment must describe the other form in names and contents, and that the content form applies only with `AllThree`.

Edge cases matter here. An ASCII keyword has no other form. A character missing from the other table leaves the other form empty rather than producing garbage. The name test must never start a match on the second byte of a double-byte character. The other form in a name is compared with only a-z folded, since the code page's case rules do not apply to foreign bytes. The content scan reads in 256 KiB pieces, so a form split across a piece boundary must still match, and a form cut short by the end of the file must not.

The test should write a Chinese keyword in UTF-8, GBK, UTF-16LE and UTF-16LE with BOM, under both code pages. Each encoding needs placements at the start of the file, at the end, straddling a piece boundary by one unit, and truncated by a byte. It should expect a match everywhere except the truncated case. A strict searcher should miss exactly the other 8-bit encoding. The old two table rows that encoded the missing behaviour go away.